The convention comment at the top of the header that explains how to declare a SAGRES file generator does not say where a generator's code belongs. It says nothing about what stays in the generator's own .cpp, what its header exposes for tests, or where code shared by several generators lives. Shared SQL and rules therefore pile up in headers named after number ranges of files. The comment should state this layout so that new generators follow it.

The header comment lists the steps for writing a generator: descriptor, passage, and the list entry in GeradoresDaExportacao.cpp, with its test in tests/sagres_export/arquivos/<Classe>Test.cpp. It says where the class file goes, but not where its SQL commands and rules go. Meanwhile, headers such as SqlArquivos8a14.h, SqlArquivos39a46.h and RegrasArquivos26a38.h hold commands under namespaces like sql8a14 and sql39a46. Those groupings follow file numbers, not subject matter. I am moving commands into each generator's own header under a single namespace sql, as ReceitaExtra.h now does with kReceitaExtra. Code that several generators share goes into files named by subject, such as Retencoes.h, which Retencao.cpp now includes. The comment must describe this.

So I extend the opening paragraph. Anything only the generator uses stays in its .cpp. Its header declares the class plus what tests run separately: the commands in namespace sql, and the rules and layouts those tests check. Shared code goes in a subject-named file, for example RestosAPagar.h, Extraorcamentarios.h, ContasBancarias.h, Obras.h or DeducoesReceita.h. I am not listing every such file, so the list ends with an ellipsis. I also tighten step 7: the entry in GeradoresDaExportacao.cpp is one line giving the generator's position and the tribunal's file number. Other work goes with this. The range-named tests are renamed by subject, for example ComandosLicitacoesEFornecedores and ComandosOrcamentoERelacionamentosDemonstracao. Callers switch from sql8a14:: to sql::. Since this is only a comment, no test checks it directly. The existing command tests should still compile and pass against the new includes.